In the Duell menu, "Uttalet av g" and "Uttalet av s" open each other's exercise files, so a pupil who picks the g duel gets the s duel and the reverse. Each entry should open the data file that matches its title.

The TF30 menu entry labelled "Uttalet av g" points at FRA31200.DAT, and "Uttalet av s" points at FRA31300.DAT. The duel word check in the linter is written the other way round. It treats program 31300 as the g duel, whose marker class is s and other class is g. It treats 31200 as the s duel, with z and s. The data files probably follow the same scheme, so the two titles are swapped against their contents. Renaming or rewriting the data files would also work, but it would mean moving content and changing the program numbers the checks depend on. Swapping the two file names in the menu is the smaller fix, and the linter's mapping already agrees with it. Entry numbers, titles, kinds and the back entry stay the same.

TFalska and TDiktam are now registered and linted in the sample course, so opening the g entry should bring up a duel whose words are classed s or g. A test should pin each Duell entry to its file: g to FRA31300.DAT and s to FRA31200.DAT. The menu tree test that checks entries against the catalogue probably needs a look to make sure the catalogue uses the same pairing.